Gate modifiers only work where the gate already has a direct controlled counterpart. A modified call such as a control on a user-defined gate or on gphase fails instead of running. Physical qubits written as "$n" are not accepted as operands either. Both are ordinary OpenQASM 3, and programs that use them should run like the equivalent spelled-out circuits.

Today ApplyGateModifiers takes a resolved call with its modifiers and handles the controlled forms, repetitions and inverse. It leans on the direct controlled words, so once a modifier chain asks for something no such word expresses, there is nothing to fall back on. A special case per missing combination would not scale. I would rather add a general path, ApplyModifiedGate, that reaches the controlled form through the gate's own instructions. To split a call's operands into controls and targets I need the number of qubits the underlying gate takes, whether it is a user gate or a word. So TargetQubitCount returns that count, or 0 when it is unknown, and the caller has to treat 0 as a failure rather than as a gate with no qubits.

gphase has no operand, so its expanded record gets an operand size of 0, which matters for controlled gphase. The scratch circuits in DecideBuiltinDefinition must not hand gates to a caller's hook. For "$n", ReadPhysicalQubit reads the number and finds the register and position that hold that circuit qubit, and fails with E78 when none does. Tests should cover controlled user gates, controlled gphase, inverse and power on gates without a direct word, and "$n" both with and without a holding register.